Our test files reach the shared temporary-folder helpers in a clumsy way. The header lives under the tests' framework folder, which makes it look like product framework code. Every test sits in the pixhaul namespace and repeats the same three using-declarations for test::TempDir, test::ReadBytes and test::WriteBytes. Page builders are still called with a test:: prefix. Some files also carry a private copy of the folder-listing helper. I want the test helpers gathered in one clearly named support location, and the tests themselves to live in the test namespace, so they read cleanly and stop repeating boilerplate.

Today this harvesting test file includes the temp-folder helper from tests/framework/temp_dir.h. It sits in namespace pixhaul and pulls in ReadBytes, TempDir and WriteBytes from test with using-declarations. The Harvest helper writes the page with WriteBytes and reads the list back with ReadBytes. The tests that build a Bing page call test::TodaysBingPage explicitly. Nothing here is wrong in behaviour. The friction is structural: the header's location suggests product framework code, and every test file repeats the same imports. The sibling rule-file, replacement-file and ini-file tests follow the same pattern, and the replacement-file test keeps its own sorted directory listing, Entries.

I am moving the helpers to tests/support/temp_dir.h and putting the test files themselves in pixhaul::test. Inside that namespace TempDir, the byte helpers and TodaysBingPage resolve without prefixes or using-lines. Product names like HarvestImageUrls, RuleBook, HarvestResult and detail::HarvestImageUrlsChunked still resolve, because pixhaul::test is nested inside pixhaul. The alternative the code suggests is to keep the namespace and just update the include path. That leaves the using boilerplate in every file and the test:: prefixes on page builders, so I prefer the namespace move.

While relocating the helpers I am renaming them to ReadFileBytes and WriteFileBytes. The short names read oddly once unqualified next to product code. They also risk clashing with anything in pixhaul that uses ReadBytes or WriteBytes. That is probably worth a quick search, since the nested namespace would otherwise let a pixhaul function and a test helper both be candidates. The replacement-file test's private Entries becomes a shared FolderEntries in the support header. The ini-file test still has its own Entries, which I leave for now. That test also starts including a raised helper from the support folder, which should exist there as well.

Edge cases are about name lookup rather than runtime. The anonymous namespace now sits inside pixhaul::test, so file-local helpers like CrLfJoined, Harvested and Harvest move with it and stay internal. TodaysBingPage and TodaysGooglePage come from tests/harvest/todays_pages.h. They must be declared in pixhaul::test for the unqualified calls to compile, and their earlier test:: prefix suggests they already are. The closing namespace comment should say pixhaul::test. A few longer WriteFileBytes calls need rewrapping to stay within the line width, but their string contents stay byte-for-byte the same. The regex-limit test depends on exact rule text like the Exclude1.1 line, so I must not alter it.

Beyond these test files, the build has to know the new support location. Any target that listed tests/framework/temp_dir.* needs updating, and any other test file still including the old path or using test::ReadBytes has to move too. I will grep for tests/framework/temp_dir.h, test::ReadBytes, test::WriteBytes, test::TempDir and test::Todays to catch stragglers.

No new test is needed. The point is that every existing expectation holds unchanged: the URL list contents, counts, byRules flags and problem prefixes in the harvest tests, and the equivalent checks in the rule-file, replacement-file and ini-file tests. A clean build and a green run of the whole suite is the check. The only behaviour I am touching is that FolderEntries returns sorted names just as the removed Entries did, which the replacement-file assertions, each expecting the single name run.txt, do not pin down.